When a page of table packets holds a section complete over several packets and is followed by the start of another section that sits behind some other section's tail bytes, that later packet can overwrite part of the finished section. This depends on the packet's continuity counter. Sections already assembled must stay intact whatever counter such a start packet carries, so that the reassembled sections match what was broadcast.

In TBasicTable::AddPacket, a packet with a section start and a nonzero pointer field is also stored as a continuation of the section started before. That happens whenever its counter distance k from CurCC satisfies k > 0 and k < m_curSpan. The assumption is that the bytes before the pointer target finish that section. A start taken from a later cycle can carry any counter, though. If k falls inside the span, for example counters 5 or 6 after a section at 4, 5, 6, it replaces a packet the section already holds with foreign bytes.

I plan to track where the last packet of the current section was stored, in a new m_lastPlace member. It is set when a continuation is stored and reset to -1 in Clear. The start packet only counts as a continuation when k equals m_lastPlace + 1 and also m_curSpan - 1, meaning it is exactly the one missing final packet. This is tighter than merely narrowing the span check, because it never overwrites a filled slot. The test builds a three-packet section 0, then a start of section 1 behind 20 filler bytes. It tries counters 4, 5, 6, 7 and 12 and expects both sections to come back byte-exact.